The media preview open command reports failures as bare strings and sends them through its own plain answer path. The web preview commands are moving to the shared command error type. Media open should report its errors the same way, so the page gets one consistent error shape for every preview command.

Today preview_media_open returns Result<OrderedJson, std::string>. It rejects a bad label or token with a literal message and forwards errors from admit_session and open_media_session unchanged. The command handler sends that through answer_plain and rejects a missing MediaState with a raw string. Open web preview, preview_web_close and preview_web_layout now return CommandResult, so media is the odd one out. I'll change the declaration and definition to CommandResult<OrderedJson> and include gate/command_error.hpp. Every failure then gets wrapped in CommandError::message.

A TRY on admit_session would no longer work, because its error is still a string. I'll unwrap it by hand and move the string into CommandError::message, and do the same for the error from open_media_session. On the failed-open branch, discard_failed_open must still run on the admitted session before the error is returned, so no session stays registered. The command handler switches to answer, including for the missing-state case. Tests that compare error text need a helper that turns the result back into a Result with a string error, using display(), so the existing message expectations still hold.